The program's windows show a generic icon instead of the program's own icon, the one the desktop entry names. On Wayland the desktop also cannot match our windows to that entry. Every window should carry the program's icon and be linked to its desktop entry.

ApplyApplicationProperties is where settings for the whole program already get applied. Today it installs TApplicationStyle once and sets the hint hide pause, but it never sets a window icon. Windows therefore fall back to the platform default. On Wayland the compositor matches a window to its desktop entry by the desktop file name, and that is not set either. I will add a small ProgramIcon() that loads ":/psukvtes.svg" from the resources and declare it in the header, so tests and other code can reach the same icon. In ApplyApplicationProperties I will call QApplication::setWindowIcon with it and set the desktop file name to "psukvtes". Setting these once on the application covers every window, including dialogs, so I don't have to set an icon on each window one by one.

The style install is guarded so it happens only once. These two setters are not guarded, because repeating them just sets the same values again. The header comment has to say this: the style and the pause are set once, the icon is set every time. The SVG resource must actually be compiled in, which probably means checking the resource file and the SVG image plugin. A test should check that ProgramIcon gives a non-null pixmap, that the front window's icon has the same cacheKey as the application icon, and that desktopFileName is "psukvtes".